The main window has no way to print the phone list. Users who want the list on paper have to copy it out some other way. Add a print command to the File menu, with the usual Ctrl+P shortcut. It should show the rows as a phone list in a print preview first.

Today buildMenus fills the File menu with the sync item, the exchange items (vCard and other code-page tables), and then "Выход" on Ctrl+Q. Nothing in it prints. The header already documents the window as split into parts (_records, _sync, _exchange and so on), so printing fits as one more part, _print, in its own source file. That keeps the layout and preview code out of the menu builder. I add a mnuPrint member next to the other actions. I declare a mnuPrintClick slot with the other menu handlers and connect it to triggered, the same way mnuExit is wired. I give the action an object name because the others have one, probably so tests and styles can find it. A separator keeps Выход apart from Печать….

The slot body goes in the new print file, and the build list has to pick up that file. The preview probably needs the print support module linked, which still needs a look. Ctrl+P should not clash with any other shortcut; I still need to check the rest of the menus. An empty grid should still open a blank preview, not crash. A test should find mnuPrint by its object name and check that it sits in mnuFile before mnuExit and that its shortcut is Ctrl+P.